During a scan pass, the pictures of newly handed-over articles are fetched on a thread pool of their own, separate from the threads that download the feeds. The limits on how many downloads run at once, both in total and per server, therefore hold for feeds and pictures separately and not together. A pass can open more connections than maxParallelDownloads allows, and more than two to one server. The wanted outcome is that feed and picture downloads of a pass share one budget. A picture the hand-over is waiting on should not sit behind feeds queued ahead. Log lines should also keep the time they were produced.

Today FetchArticleImages keeps an optional TFetchPool of its own, emplaced with roundSize threads when the first round has pictures. It submits each picture's DownloadFile job there and waits on them round by round. Meanwhile TFeedsAhead in the scan pass owns another pool for the feeds fetched ahead. Two pools mean two separate counts of threads and two separate per-host counters, so the combined load can exceed the settings. The fix is to let the cycle carry a pointer to the pass's pool. TPictureCycle gets a `pool` field, which ScanAllFeeds sets from `ahead.Pool(...)` before HandOverArticles and clears when the pass ends. FetchArticleImages then uses `cycle.pool` when it is set and falls back to its own `own` pool otherwise, for example outside a scan pass.

Sharing brings a cost. The feed pool already holds a window of queued feed jobs, and the pictures go to the back of its FIFO queue. The hand-over blocks on `pool->Wait` for each picture, so it would stall until those feeds have run. So Submit gets an `urgent` flag. Urgent jobs are inserted before the first non-urgent job but after earlier urgent ones, which keeps their own order. All picture jobs are submitted as urgent. With the lambda reflowed for the extra argument, the job body stays the same. I pick this over a second queue because the per-host limit must still see all jobs together.

The replayed log now uses `state.LogAt(line.when, ...)`, so interleaved lines keep the time they happened. The pointer must not dangle. The guard in ScanAllFeeds resets `pictures.pool` when the pass ends, because the cycle outlives the pass's threads. A test should show that feeds and pictures together never exceed maxParallelDownloads, nor two at once per server.